A label pattern with no "?", "*" or "[" is matched as a plain string instead of as a glob. Such patterns, for example ones that use a backslash escape, can then give a different result from the glob matcher. Every pattern should match labels exactly as its glob rules say.

Right now `any_matches` goes through `label_matches`. That helper checks whether the pattern's `source()` contains any of "?*[". If it does not, the helper compares the source bytes to the label and never calls `pattern.matches`. The shortcut assumes a pattern without those three characters means its own text. That is probably false for patterns that glob::Pattern reads in some other way, most likely backslash escapes: "a\b" would be compared with its backslash still in it, while the matcher would treat it as "ab". I still need to check how glob::Pattern handles escapes and any other syntax.

I could widen the metacharacter set, but then the shortcut has to track the matcher's grammar by hand and can drift again. The better fix is to drop the helper and have `any_matches` call `p.matches(label)` every time, so glob::Pattern alone decides what a match is. If speed matters, a literal check belongs inside the pattern type. Tests should cover an escaped pattern against its unescaped label, a plain literal still matching exactly, and a wildcard pattern that still works.